The per-frame mixing loop in the speaker is slower than it should be. For every output frame it checks each music and sound channel's play state with ordered atomic loads, and it makes an out-of-line call into the music row/tick engine even when nothing but a frame counter changes. Mixing should be cheaper per frame, with exactly the same audio output.

Today updateModSFX calls playing() on every music and sound channel for every sample frame. That check uses ordered loads of paused_ and stopped_. The mixer already sees every data change under the lock, so that ordering buys it nothing. I'll add an inline playingNow() that does the same check with relaxed loads. It is only for the mixer, so playing() keeps its ordering for everyone else. advanceFrame() lives in the .cpp file and usually just increments frameInTick.

I'll split it. The common case stays inline in the header: tick is not ticksPerRow and frameInTick is below samplesPerTick, so increment and return true. Everything else moves to a private advanceTick(), which is the old body renamed. The header test has to match the old body's first steps exactly. I still need to check that the old code increments frameInTick under the same condition, including the edge where frameInTick equals samplesPerTick. A test should render a song and sound effects before and after and compare the output sample for sample, including pattern delays and song end.